The discretizer picks how many attributes to cut side by side from one fixed process-wide memory budget of 32 MiB. That budget does not depend on the training set. On large sets a single column's working set can fill or exceed it, so cutting stays effectively serial however many threads are available. The budget should grow with the size of the training set, never fall below the current 32 MiB, and stay independent of core count. An explicitly set budget should still override it.

Today `s_nMemoryBudget` starts at `kMemoryBudget`, which is 32 MiB. The static `memoryBudget()` returns it, and `threads()` probably sizes its parallelism by how many working sets fit in it. Each working set is a sorted copy of a column with the cases' classes. Those sets grow with the number of items, but the budget does not. So big training sets get one attribute at a time even when the data itself is far larger than the budget. Tying the budget to thread count is wrong: the aim is memory proportional to the data. I make `memoryBudget()` a const member. When a process-wide budget is set, it returns that. Otherwise it returns a third of `m_nItems * (m_nAtts + 1) * sizeof(AttValue)`, floored at `kMinMemoryBudget`, which is the old 32 MiB. I reuse 0 as the "not set" sentinel for `s_nMemoryBudget`, so `setMemoryBudget(0)` restores automatic behaviour. I compute the cell count in `size_t` so it cannot overflow `int`.

Callers of the old static function need a look. The test fixture's destructor should reset the budget to 0 instead of the removed constant. The memory test should record the budget the discretizer actually used and bound the eight-thread peak by that, not by the requested value. That bound must hold with both automatic and explicit budgets, and the results must match across thread counts. I also tidy the `CSortedColumn` comment.